The program's engine wrapper cannot pass the extended tank objects to the engine. These are moving or pulsed exciters, shaped media, arc and parabola walls, and quiet edges. Tanks that use them cannot be simulated. The wrapper needs to pass each of them on to the engine, and a running pulse needs to be restartable.

The EngineCalls class today declares virtual wrappers only for the designed objects, such as addExciter and addEdges, plus checkPoolSize and similar calls. The engine header now has ZBDLL_SetExciterMotion, ZBDLL_TriggerPulse, ZBDLL_AddMedium, ZBDLL_AddArcWall, ZBDLL_AddParabolaWall and ZBDLL_SetEdgeKind. The tank model gains TMedium, TKreisbogen, TParabel, the motion and pulse fields on TErreger, and RandArt. Nothing lets the code that builds a tank reach those engine entry points. I am adding one virtual method per entry point, with the same argument order and types as the engine header. Keeping them virtual, like the existing wrappers, probably lets a test double record the calls.

The order of the calls matters, according to the header. Motion applies to the exciter added last. Media go after the material changes and before the walls. Curved walls go among the walls in the tank's order. The edge kind is set before addEdges. The builder still needs a look to make sure it keeps that order, and that it skips the new calls when a tank uses none of these objects. A test should record the call sequence for a tank with every kind and check that sequence. It should also check that a plain tank makes exactly the calls it makes now.